The test helper that builds a small four-channel tracker module for the audio tests encodes the whole file by hand: title, 31 sample headers, order table, the "M.K." tag, pattern cells and sample data. That is a second MOD encoder next to the project's sound generation tool, and the two can drift apart without anyone noticing. The fixture should come from the tool's existing module writer, so tests exercise the same encoding the tool ships. The module's musical content must stay the same: one note per order, speed 1 and an optional early pattern break.

Today `MakeModule` builds the bytes directly. It writes a 20-byte title "vektest" and 31 sample headers. Sample 1 is 16 words long at volume 64 and loops from 0 for 16 words. The other samples are empty with a loop length of 1. Then come the song length (`orders`), a 127 restart byte, a 128-entry order table and "M.K.". Each pattern has 64 rows of four 4-byte cells. Row 0, channel 0 plays `kPeriods[p % 8]` on sample 1. Row 0, channel 1 sets speed 1 with effect F. When `rowsPerOrder` is from 2 to 63, row `rowsPerOrder - 1`, channel 1 carries a D pattern break. The 32-byte square wave comes last. The helper `PutBE16` exists only for this.

The problem is duplication. The soundgen tool already has to know how to pack periods, sample nibbles, effects and headers. A hand-rolled copy in test code means a bug fix or format change in one place never reaches the other. Worse, tests might pass against an encoding the tool doesn't produce. So I'll describe the module as data and hand it to `soundgen::ModuleBytes` from `tools/soundgen/sound_writer.h`. I could instead keep the byte writer and just compare its output against the tool, but that keeps two encoders alive, which is the thing I want gone.

The new description is a single `ModSample` whose data holds the same 32 bytes (100 for the first 16, -100 after) with `loopLength` 32. It also needs one `ModPattern` per order and an order list 0..orders-1. Each cell is set as {period, sample, effect, param} in the same positions as before. Several things need checking in the writer. `loopLength` is probably in bytes and halved to words, and it must come out as 16. The default volume must be 64 and the loop start 0. The empty samples must get a loop length of 1, and unused order entries must be zero-filled. The restart byte needs a look too, since the old code wrote 127. If the writer differs there, the fixture's bytes change. Whether that matters depends on what the player under test reads. The boundary condition also needs care. `rowsPerOrder` of 64 correctly means no break. But `cells[rowsPerOrder - 1]` is now an array index, where the old code only compared row numbers. A `rowsPerOrder` below 1 would index out of range, so I should confirm every caller passes at least 1.

Beyond this function, `PutBE16` becomes dead and goes away. `Put16` and `Put32` still serve the WAV helpers. The test target's build rule needs a dependency on the soundgen writer library, and `<vector>`/`<cstdint>` must be reachable through the new include.

For testing, the strongest check compares the new output byte for byte with what the old encoder produced for a few (orders, rowsPerOrder) pairs, including rowsPerOrder of 64 and something small like 1. Failing that, the existing module playback tests should still see the same duration and pitch sequence, which pins down both the break and the speed effect.